Whether a folder is remote is remembered per device for the whole process, so a test that replaces the fstatfs call to present folders as FUSE gets the real answer if that device was asked earlier. A replaced call should be asked again.

Today `folder_is_remote` keeps up to 16 devices and their answers in static arrays behind a mutex. Once a device has been asked, it returns the remembered answer. When `sys::g_libc.fstatfs.current` is later swapped, for example by a `CallReplacement` that reports every folder as FUSE, the old answer still wins. The parallel-status path then never runs for that device. Keeping the test in its own child process helps, but the function itself should not pin an answer to a call that is no longer in place.

I considered a reset hook for tests, but every caller would have to remember to use it. Instead I will remember which call gave the answers, namely the value of `fstatfs.current`. When that changes, I set `known` back to zero under the same lock. Restoring the real call changes the value again, so the real answer is asked anew. The new network-folders test should pin this down. It lists 300 files across 3 folders with FUSE reported everywhere, copies them, and checks that a second run marks every entry and the extra folder visits as identical.